On chips with 32-sector blocks, the NAND disk puts the card information at block 1 of zone 0. That block also holds the ECC ROM, and the factory bad-block record sits in block 2. The card information should instead sit in the first block after all the boot pieces, so that it never shares a block with them or with data. This matches how the simulator build lays out the file, and the first data block moves accordingly.

Today the header fixes the card information block at 1 with a constant. That is right when block 0 holds sectors 0–71, but on 32-sector blocks sectors 32–63 (the ECC ROM) fall in block 1 and the record in block 2. So the card information shares a block with the ECC ROM. NandDisk then needs special cases: IsBootBlock checks block 0, the constant, and a record block unless it is mapped, and HasRecord decides at rebuild time. I'll replace the constant with a function of the geometry: the block after the one that holds the last record sector, (64+8−1)/sectorsPerBlock + 1. That gives 1 on big blocks and 3 on 32-sector blocks. A fixed constant can't express this because it depends on sectorsPerBlock.

The function must be declared before Geometry is defined, so I forward-declare the struct. Every block from 0 to that block in zone 0 becomes reserved, so the disk code changes too. The Open check should require blocksPerZone ≥ CardInfoBlock + 2, CreateErased should label the card information sector with its block, and RecordBlock, SlcFor and the reserved-block test should be simplified. Tests should pin that on 32-sector blocks the first data block is 4, along with the spare words, the data offsets and the bad-block numbering that follow from it.